When quivern-get runs a download with a broken settings file, it fails silently. A MaxChannels value that is not a number reads as 0, and then nothing downloads. Bad server lines are dropped without a word. If no article can be queued, the run still goes on as though all is well. I want each problem in the settings reported on stderr. The run should refuse to start when the channel count is unusable and no connection count was given on the command line. When nothing could be queued, it should end with a failure exit code.

Right now Run calls options.Load and only checks that it returned true. Nothing reports what the load found, and nothing checks whether jobs actually got queued. The settings code now keeps an invalid MaxChannels as written and falls back to the default, and it sets m_maxChannelsInvalid and adds a line to m_loadProblems. So this caller has to act on that itself. I'll call PrintSettingsProblems, which the servers command also uses, so both commands word the problems the same way. If m_maxChannelsInvalid is set and opt->connections is 0, I'll stop with kExitUsage and name m_configPath, since --connections is the user's other way out. I won't quietly run with the default of 8, because the user wrote a value they believe is in force. Load also gets UnfinishedJobsAtLoad::Leave to match the servers command; probably it should not touch leftover jobs at this point.

After QueueJobs I'll count the articles over all parts. If counter.queued is 0 while articles is non-zero, the channels never started. In that case I'll print that, stop the watchdog if it is running, and return kExitFailed. An NZB with no articles must not trip this check. Tests should cover three cases: an invalid MaxChannels with no --connections gives the usage exit and the message; the same file with --connections proceeds; and a run where nothing gets queued exits as failed.